The kernel filter cache test that checks a failed filter design leaks nothing assumes every pooled FFT object owns exactly three blocks: the object itself and two work areas. The FFT object now holds more tables, plus an extra one when AVX2 is in use. The leak accounting needs to match the real per-object block count on machines with and without AVX2, so that the test still catches real leaks.

FailedDesignLeaksNothingAndKeepsTheCount injects a failure at each allocation point. After each failure it checks that the cache count is still 1, the head is unchanged, nothing is held in the pool, and the only new family blocks belong to FFT objects left free in the pool at orders 12 and 9. It multiplies those free counts by a fixed 3. The FFT object now allocates itself plus three tables, and when AVX2 is active it also allocates a twiddle table. So the fixed factor undercounts, and the test would wrongly report leftover blocks as leaks.

I'll compute blocksPerObject from rsmp::IsAvx2Available(): 5 with AVX2, 4 without. That needs VectorPath.h included here. This assumes the pool builds objects with AVX2 switched on whenever the processor supports it, which is probably the default. If some other test globally disallows AVX2, this count could be off, so that still needs a look. The comment should name the blocks so the numbers can be traced back to what they count.